The Linux test helpers for the folder watcher can stall the watching thread only once, at its first wait, and then let it go for good. That means a test cannot let the watcher run normally, then freeze it in the middle so that a whole disruption is read as one batch. The helpers also cannot count the service's wake descriptors, and cannot stage the race where a missing folder is made just before its parent's watch is set. I want tests that can do all three, so the batched-read and race paths are exercised on Linux.

Today StalledWatching replaces the poll call with a wrapper. The wrapper blocks on a condition variable until release() sets a released flag, then makes one plain ::poll with the caller's timeout. Once released, the thread can never be caught again. The disruption tests now want a watcher that first hears a new file as usual, then is frozen, then has the folder deleted, moved or remade and a file written, and then is let go. Everything that happened meanwhile should arrive in one read. With a single release, that middle freeze cannot be staged.

I'll switch the state from a released flag to a held flag plus a waiting flag. The stall starts held, as before. release() clears held, and a new hold() sets it again. To return only once the thread is really parked, hold() waits until the wrapper reports waiting. The catch is that the real wait may be long or unbounded. If the wrapper passed the timeout straight to ::poll, a hold could sit behind that wait indefinitely. So the wrapper loops. Each pass it checks the hold, then polls for at most 10 ms. When timeout is negative, every slice is 10 ms. Otherwise it clamps the time left (timeout minus time spent, measured with steady_clock) to between 0 and the slice. It returns as soon as poll reports something, or an error, or once the caller's timeout is used up. This keeps the caller's view of poll's meaning, while a hold takes effect at the next slice. Checking failOnRelease after each wake keeps the "descriptor gone bad" mode working.

There are some edge cases. hold() blocks forever if no service thread is polling, so it must only be called while a watcher lives. The wrapper sets waiting and notifies before it waits, so a hold() racing with a slice still completes. The Holding wrapper in the tests releases at construction, so normal reading starts at once.

Separately, I want to check that the wake descriptor the service probably uses to interrupt its thread is an eventfd that goes away with the service. To do that I'll generalise countOpenInotifyInstances into a countOpenDescriptors(kind) that matches readlink targets in /proc/self/fd. I'll keep countOpenInotifyInstances as a thin call to it and add countOpenWakeDescriptors for "eventfd". Reformatting a couple of long lines comes along with this.

The third helper, FolderMadeBeforeItsWatch, covers the race where a folder on the path appears just before the watch that would have reported its creation. It intercepts inotifyAddWatch. On the first call whose path equals the given parent, with IN_CREATE but not IN_MODIFY in the mask, it runs the supplied make() and then sets the real watch. That mask is probably the one the service uses for ancestors waiting for a child to appear. This needs checking against the service code so the filter matches exactly once. make() runs under the state mutex, so it must not touch the helper. made() lets the test confirm the race was actually staged. The new includes for algorithm, chrono and sys/inotify.h follow from these helpers.

The tests should pin down three things. A disruption read in one batch still ends with the path watched again and its contents reported. A folder made before its parent's watch is still found. And after the last watcher goes, no inotify or eventfd descriptors remain.